The headers and sources don't match the project's clang-format style. Some forward declarations are collapsed onto one line. Some declarations are wrapped at a narrower width than the configured column limit. Trailing comments are aligned by hand in a way the formatter disagrees with. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

The mesh cache header writes the gfx forward declaration as a one-line namespace block. It splits the MeshCache::Append declaration across two lines even though it fits within the column limit. It misaligns the trailing comments on the Entry fields and pads the one on CD3DFile_Mesh::adjacency with extra spaces. The formatter wants the namespace body on its own lines, Append joined onto one line, and the comments aligned in runs two spaces after the longest code. The same drift shows up in the matching source file, the game context headers, the headless options struct, and the X-file loader. Anyone who runs the formatter locally gets a large unrelated diff.

I will not hand-tune rules or add format-off guards. I'll apply the existing configuration across the affected files so the tree matches what the tool produces. That includes the headless header's closing brace for namespace platform, which gets a "// namespace platform" comment. The risk is purely in accidentally changing tokens. Every edit must be whitespace, line breaks, or the added namespace-closing comment. Class layout, default member values, the Entry field order, and the Append signature stay the same. No test of behaviour is needed. The useful check is that the project still builds and that a format check over the tree reports nothing to change afterwards.